Message boxes cannot show the right kind of icon. There is no error box, so a real failure, such as the table window failing to write its Excel file, appears as a mere warning. Every yes/no confirmation always carries the question-mark icon, even where a different look is wanted, for example the confirmation before deleting a record. The scripted test mode records only a box's text, so tests cannot tell an information box from a warning or an error. Failures should look like errors, a confirmation should be able to choose its icon, and tests should be able to check which icon a box had.

Today `Dialogs` offers `message`, which uses `QMessageBox::information`, and `warning`, which uses `QMessageBox::warning`. `ask` goes through `QMessageBox::question` with Yes and No buttons, Yes as the default. `input`, `inputQuery`, `saveFile` and `print` open the Qt input, file and print dialogs. When scripted mode is on, each of these functions appends its text, prompt or title (or the word "print") to `script().shown` and returns early. `ask` then returns the next queued answer, or `No` if the queue is empty. Each function repeats the same `if (script().on)` check. Nothing records which icon a box would have had, and nothing can show a critical box.

I'll add a `Sign` enum to the header with the values `NoSign`, `Information`, `Warning`, `Error` and `Question`. The new `error` function shows `QMessageBox::critical`. `ask` gains a `Sign` parameter, which should probably default to `Question` so that existing calls look the same as before. The remaining `ask` call sites still need a look to confirm that. `QMessageBox::question` always draws the question mark, so `ask` has to build a `QMessageBox` itself with the chosen icon, the same Yes|No buttons and the parent. It then sets Yes as the default button explicitly to keep today's behaviour and compares the result of `exec()` with Yes. The icon comes from a small local array indexed by the sign. That only works while the enum's order matches the array (NoIcon, Information, Warning, Critical, Question), so the header declaration must keep exactly that order.

For recording, I'll keep a `signs` list next to `shown` in `Script` and move the repeated check into a `recorded(text, sign)` member. It returns false when scripted mode is off. Otherwise it appends the text and the sign together and returns true. Doing it in one place keeps the two lists the same length and in step, so a test can find a message in `shown` and read the sign at the same index. For that reason the input, input-query, save-file and print dialogs record `NoSign` instead of being skipped, since skipping them would shift every index after them. `message` records `Information`, `warning` records `Warning`, `error` records `Error`, and `ask` records whatever sign it was given. The return values in scripted mode do not change: an empty answer queue still gives `No`, and an empty input queue still gives the current value, an empty file name, or false for `inputQuery`. `clear()` must empty `signs` as well, or leftover entries would make the lists drift apart between tests. A public `signs()` accessor exposes the list, just as `shown()` does.

Other files need matching changes. `TForm3::SpeedButton2Click` should report the failed Excel save with `error` instead of `warning`. `TForm4::N2Click` should ask its delete confirmation, text 49, with the `Information` sign.

The tests should check both of those. The base-window delete test should look up the index of the Ukrainian text 49 in `shown()` and expect `Information` at the same position in `signs()`. The table window's save-failure test already expects text 61 to be the last shown message. It should also expect the last sign to be `Error`. These two checks also show that the lists stay aligned, because other boxes are recorded before the one being checked.

Interactive use can't be covered by the scripted tests, because every box is recorded in that mode and never shown. A quick manual run should confirm that the delete confirmation appears with the information icon and still has Yes as the default, and that the save failure appears with the critical icon.